When a 32-bit DIB section is created with BI_BITFIELDS masks that put the colour channels in a non-standard order (for example red in the lowest byte), SetPixel and the other drawing calls write the pixels in plain blue, green, red order and ignore the masks. As a result the stored bytes come out with red and blue swapped. Drawing into such bitmaps should follow their masks, so that callers reading the raw bits see the colours they asked for.

Right now any memory DC whose selected bitmap has bitsPerPixel == 32 is drawn on through the bitmap's 32-bit surface. That happens in Attach, in DeviceContext::Target32 and in the Target constructor. The surface assumes BGRA byte order, so a bitfield DIB with red in the low byte gets red written where its blue belongs. The fix is to take the fast 32-bit view only when the layout really is plain. That means no redMask at all, or red 0xFF0000, green 0xFF00 and blue 0xFF. I'll put that check in one place on BitmapObject, called Plain32, and use it at all three sites. That way the surface is never built for other masks, and those bitmaps fall back to the general per-row path, which probably already honours the masks. I prefer this over teaching Surface to swizzle, since that would touch every fast path.

I still need to confirm that the general path reads redMask and the other masks for 32-bit pixels. The test should use a top-down 2x1 BI_BITFIELDS DIB with red lowest. It should set pure red and pure blue, then check the raw words, masked to the low 24 bits, and check that GetPixel reads the colour back.